When a player's score earns a place in the scores, the name entry pops up while their hands may still be on the keys, so stray keystrokes from play land in the name. The entry should wait until typing rests before accepting a name. The text check should cover both the waiting and the ready state.

The name entry now holds off until the keyboard has been quiet for a rest period, and it measures that against a clock it reads itself. The layout test has to see the entry both while it waits and once it is ready, and it must not sleep in real time to get there. So the test support needs a scoped fake clock. Its constructor hands a lambda returning its own time to TypingPause::setClockForTests, and its destructor clears that hook so later tests see the real clock again.

advanceTo keeps time from running backwards by taking the larger of the old and new values. It then walks every top-level widget's TypingPause children and calls check(), rather than waiting for a real timer to fire. That keeps the test deterministic. The header still needs the declaration, with the time member starting at zero, and check() has to be reachable from here. The test should pin down that the entry's text fits both before and after the clock reaches TypingPause::RestMs.